kliv-cli can send a raw request of any kind and payload straight to the relay, with no idea whether that request only reads something or changes the relay's settings, clock, protection state or accounting. A typo or a malformed payload could then alter a working relay, or reach it in a shape the firmware never expects. kliv-cli should tell, from a request's kind and payload alone, whether it reads, changes, or is not a request the relay is known to accept. It should send reads freely, send changes only after the user confirms, and never send unknown ones.

Today the frame code can build frames, pull out their payloads, print them as hex and parse hex text back, refusing malformed input such as an odd number of digits. Nothing classifies a request by what it does to the relay. Whatever kliv-cli puts together probably goes out as is. The gap is a judgement on each request before it is sent.

The kind alone cannot carry that judgement. Kind 0 with an empty payload is a presence check, but with one byte it is a speed change. So the rule has to look at the exact payload shape for each kind. Kind 1 takes a single selector byte and only reads for the known selectors: the test pins 0x00 and 0x04 as reads, 0x05 and 0x10 as unknown, 0x11 and 0x13 as reads, and 0x14 as unknown. Kind 3 is a write whose first byte chooses a sub-mode. Sub-mode 0x00 followed by 78 bytes and sub-mode 0x01 followed by 14 bytes are changes, and a sub-mode paired with the other's length is unknown. Kind 4 needs exactly 9 bytes. Kind 6 takes an event-block index, where 9 reads and 10 is unknown. Kinds 2, 7 and 15 read, and kinds 5 and 8 change, but each only with an empty payload.

I make Unknown the default for anything outside these shapes: a kind that is not listed (such as 9), any extra byte, or a missing byte. I could mark only the known writers and let everything else through as a read, but then a mistyped write with a wrong length would slip out as harmless. Deny-by-default keeps the list of accepted shapes the single thing to review. The speed index stops at 0x0A, the 115200 entry, and 0x0B is already past the list. That bound probably has to stay in step with the RS485 speed list the configuration page shows, which the configuration tests compare against the field's items and its maximum.

The command-line path that sends raw requests still needs a look, so that it consults this classification and asks for confirmation on changes. Text and help there may also need updating.

The test should be data-driven, one row per rule and per boundary. It should pin each edge where a request stops being valid: one past the last selector or index, one byte short, one byte extra, an empty payload where a byte is required, and sub-modes paired with the wrong lengths. Kind and effect go in as ints, the effect cast from the enum, so the columns need no metatype registration. The payloads reuse the existing bytes() helper alongside QByteArray fills for the long writes.